The JSON timetable output works out the dwell time added before each curve point by scanning the route's stations and the train's stops again. That repeats the stop selection the timetable analysis already makes, so the two can drift apart. The JSON output should instead use the timetable's own stops and dwells. The StallText comment also needs rewording.

Today AnalyseTimetableInto builds local stop_at and stop_dwell vectors for the stops strictly between the run's departure and arrival, then discards them. The JSON printer's DwellsBefore repeats the same filter. It walks route.stations, looks each one up in train.stops, skips positions at or outside run.from_m and run.to_m, and sums the dwells of stops before m. Two copies of that selection invite drift, and they force PrintJson to take the Route as well. I'll make stop_at and stop_dwell public members of Timetable and have the analysis fill them through references. They also need clearing at the top of AnalyseTimetableInto, next to sections and note, so a reused Timetable carries no stale stops, including on the early-return path where there are too few timed stations.

With that in place, DwellsBefore takes only the Timetable and sums stop_dwell[i] wherever stop_at[i] < m, and PrintJson drops its route parameter. While I'm in the header I'll reword the StallText comment. A test should check that time_with_dwells_s in the JSON curve is unchanged for a train with intermediate stops. It should also check that a stop exactly at a curve position m is not counted yet, and that a Timetable reused after a short route has empty stop vectors.